The history page reader decodes the device's mailbox replies by itself. It checks the ready word and picks out chunk bytes using its own offsets and sizes, and the BMS data block reader repeats the same layout. The two can drift apart. The history page logic should follow one shared description of the mailbox protocol, and its behaviour should stay the same.

Today historyPageReady compares bytes 3 and 4 of the frame against the high and low halves of HistoryPage::ReadyValue. It does that only when the frame has more than four bytes. historyChunk hard-codes a first byte of 5 and full chunks of 128. It returns a full chunk for steps 1 to 4 and an 88-byte last chunk for step ChunksPerPage, which is 5. Any other step gives an empty array. The BMS block header holds its own copies of the same offset and chunk size. The new history exchange also needs to build the select, poll and window requests. A single Mailbox description can own the ready word, the chunk offset and the per-transfer read count and last chunk length. Both helpers can then simply delegate to it.

I keep historyPageReady and historyChunk as thin wrappers rather than deleting them. Existing callers such as the exchange's chunk append keep working that way. In the header, ReadyValue and ChunksPerPage get tied to the mailbox values. A static_assert checks that the transfer size equals PageSize (600).

Tests should pin down several cases. A frame of four bytes or fewer is not ready. Steps 1 to 4 give 128 bytes from offset 5, and step 5 gives 88. Steps 0 and 6 give nothing. I still need to check that Mailbox::isReady keeps the length guard.